Parallax layers lag the game camera by a frame whenever they update before the camera. On a fast camera move, such as snapping back to the home view, the screen edge shows past the sky layer. Layers should always sit where the camera ended up that same frame, whatever order the scripts run in.

Right now ParallaxScript::onUpdate reads the first CameraController's camera position and sets the layer's Transform to x − parallax·c.x, y − parallax·c.y. Scripts run in the order their entities joined the archetype. So a layer updated before the camera uses last frame's position, while the camera then moves. One frame of lag is enough to bare the edge on a big jump. I can't fix this by ordering entities, because level data decides that. The fix is to have the camera place the layers itself right after it moves. I'll do that on both paths, the no-player return-home branch and the follow branch, before setCamera. Only the first game camera does this, so it matches the camera the layers already follow.

To do that, ParallaxScript needs a place(cameraPosition) method. The camera code has to see the class, so I'll move the class next to CameraController in its header. Its source also moves, and this file drops the camera_controller.h include. I'll keep onUpdate, so a layer still places itself when no camera has run yet. The test should cover both creation orders. With no player present the camera goes home, and the layer should sit against home in that same frame.